On the first run of a new revision the program tries to open the welcome page. If no program on the system handles web pages, this fails silently and the user never learns the page exists. The user should at least be told where the page is, so they can open it themselves.

In noticeFirstRunOfRevision, OpenForm records the revision, the last-update date and an empty release string in the install registry key. It then passes the path of welcome.html under the program data directory to platform::shellOpen and ignores what comes back. On a desktop with no handler for HTML files, nothing happens and the user gets no sign of it. I will keep the path in a local variable and test the result of shellOpen. On failure I print a line to stderr that names the program and gives the full path, using qUtf8Printable so that non-ASCII paths print correctly.

I choose stderr over a message box because a modal dialog at the first run would be intrusive for a page that is only welcome text. The registry writes still happen before the open is tried, so the page is not offered again on the next start. That behaviour does not change. I still need to check that shellOpen really returns a bool that reports failure. A test should stub that failure and check that the path appears in the message.